Static controls created with the SS_ICON style ignore their window text. In a dialog, an icon static's text names the icon to show, either "#nnnn" for a numeric resource ID or a resource name. Today the control comes up blank and STM_GETICON returns nothing, so dialog templates that place icons this way show empty boxes. Icon statics should load the named icon on creation, matching names case-insensitively. An unknown ID or empty text should leave no icon. Text statics must keep their text as plain text.

The static control registered by controls::RegisterClasses keeps its creation text as text whatever its style. With SS_ICON set, that text is really a resource reference. "#7001" means the numeric ID 7001, and a bare name like "applogo" means a named icon resource. The control never resolves either one, so STM_GETICON has nothing to return. I need to handle this where the static processes its creation text, branching on the SS_ICON style. I'll parse a leading '#' followed by digits into an integer ID and pass anything else through as a name, then load it through the same icon loading that LoadIcon(nullptr, ...) uses. That way the handle the control stores is the same shared one a caller gets, and the test can compare handles directly.

The edge cases are an ID with no resource behind it ("#7999"), which must give a null icon and must not fail window creation, and empty text, which must also give null. Name lookup has to ignore case, since the test creates the control with "applogo" and expects the icon that LoadIcon returns for "AppLogo". I need to check whether the resource lookup already ignores case or whether the static must normalise the name first. Non-icon statics such as SS_LEFT must be left alone, and STM_GETICON on them should return 0.

The test loops over these cases with popup windows. For each one it compares STM_GETICON against LoadIcon, using Id(kAlphaIcon) for the numeric case, and expects null for the missing ID and the empty text. It then checks that a text static with "#7001" reports no icon. Because the test now calls controls::RegisterClasses, it needs the Controls header.